Application text coming into the driver, such as descriptor record names and connection option strings, is copied to UTF-8 by separate hand-written code in several places. The copies differ in small ways, for example in how a wide length is passed and whether a negative narrow length falls back to the terminator. All of these entry points should convert text the same way, so that one call's behaviour does not depend on which API received it.

Today SR_Name converts a descriptor name inline. For 'W' it calls UTF8_DupFromWide, or UTF8_DupFromWideN with c.len / 2. For narrow text it uses strlen or c.len, mallocs, copies and terminates. The connection option code has its own TextIn helper that does almost the same work. That helper also treats any negative narrow length as NTS, and it passes the wide unit count through the templated UTF8_DupFromWideN. Two copies of the same job will drift further, and nearby output code in the connection file (PutText, PutNumber) is being gathered into a shared text contract header as well.

I'll move the input direction behind a single TXT_In(value, len, width) in that header. SR_Name then calls it with c.len and c.width, and the connection file's TextIn callers switch to it. SR_Name still rejects a negative length other than SQL_NTS before converting, so the looser negative-length handling the old helper had does not reach descriptor names. A null return still means ERR_MEMORY_ALLOCATION. The <cstring> and util/utf8.h includes are no longer needed here. Tests should cover narrow and wide names with both SQL_NTS and explicit byte lengths, and confirm that a bad length is still refused.